OCR of a single page can run much longer than the configured limit: the first run and its turned retry each get the full time limit, so one page can take twice as long. A run also has no memory ceiling. When the OCR program is killed by a signal, runs out of memory, or refuses a page for being too large, the run is treated as if it ended normally, and text left from an earlier run can end up in the page. The wanted outcome is that one page's OCR stays within one time budget. Each run should also be bounded in memory. Any run that is refused or cut short should give the page no text and log a clear reason.

Today `RunOcrProgram` hands `RunAndWaitLimited` the fixed `OcrTimeLimitMs` on every call and sets no memory limit. Inside `Ocr`, the `run` lambda only checks `TimedOut`. If that is false it returns true, and the caller goes on to read whatever output file exists. Because the turned retry is a second call with its own full limit, a page's real ceiling is twice the documented one. A pdf2txtocr that dies on a signal, or quits because the page is too big or memory ran out, looks the same as a success. The only report that can come out of this path is the "tempo limite" message.

I want the limit to cover the page, not each run. So I take a `steady_clock` deadline once, before the runs, and give each run only what is left of it. If nothing is left and a limit is set, I skip the program entirely and treat the run as timed out. When the limit is 0 I pass 0 through, so "no limit" still means no limit. To allow this, `RunOcrProgram` takes the time limit as a parameter. That changes the virtual signature, so the test subclass that overrides it has to change with it. Memory comes from a new `OcrMemoryLimitBytes` member, defaulting to 1 GiB, which goes to `RunAndWaitLimited`. Whether that function applies the limit as intended still needs a look on its side.

To explain why a run gives no text, I add a `CutShort` helper that returns an empty string for a normal end. It covers a timeout, the two exit codes the OCR programs use for a page that is too large (5) and out of memory (6), and any terminating signal. For a signal it also mentions the memory limit when one is set, since running out of memory may show up that way. The page-size message quotes `TPDFTextFunnel::kMaxPageSide`, so it needs that header. Exit codes 1 to 4 still count as normal ends here, matching the comment that only 5 and 6 are told apart. The log line becomes "OCR <program> <why> (página N de file); página sem texto." so that every reason fits one sentence.

The `Stopped` case needs care: the run was halted on request rather than failing. I still remove the write-aside copies and return false so no stale output is used, but I report nothing. I also skip `CutShort` in that case, because a killed process would otherwise read as a signal.

The tests have to pin down three things. The first is the shared budget: the hangs-on-retry case needs a limit long enough for the first run to finish, so I raise it to one second and make the expected text per case ("0,2" or "1"). The second is that the other cut-short reasons (exit 5, exit 6, a signal) each leave the page without text and log their own reason. The third is that the memory default is 1 GiB. For `RunAndWaitLimited` itself, a test should show that a program allocating past the limit fails. Pulling the signal-holding setup into a small RAII helper lets more tests reuse it.